Today a team member's QSO and station messages are published under topics that name only the QSO or the installation, such as "qso/PC1/7" or "station/<id>". A broker can therefore not tell from the topic which account wrote a message. Any account that can publish at all can overwrite or delete another station's QSOs, and there is no record of who did it. The topics should also name the publishing broker user. Then a broker ACL can limit each user to its own topics, and receivers can see who published. Peers must still be able to correct each other's QSOs.

Right now QsoTopic builds "<root>qso/<station>/<number>" from the team and the TeamId. StationTopic builds "<root>station/<stationId>". ParseTeamMessage accepts a QSO only if the topic equals QsoTopic(team, id) exactly, and a status only if it equals StationTopic(team, s.id). Because the topic holds nothing about who sent the message, a broker ACL keyed on the username (%u) has nothing to match. A rogue account can retain a deleted version of PC1's QSO at exactly the topic PC1 would use.

I want the publisher in the path: "qso/<publisher>/<station>/<number>" and "station/<publisher>/<id>". Then an ACL like "readwrite vkdrz/+/qso/%u/#" lets each user write only below its own name. A correction by PC2 to PC1's QSO goes below pc2's subtree, so peers can still edit each other's QSOs. I considered checking the sender against the payload's station instead. That doesn't work: MQTT gives subscribers no publisher identity, and editing someone else's QSO is legitimate. Putting the user in the topic lets the broker enforce it.

Parsing can no longer compare against one fixed string, because the publisher is unknown. I'll take the text between "<root><kind>/" and "/<rest>", where rest is the station and number derived from the payload (or the status id). That text must be non-empty and must pass IsValidTeamName. The parsed message then carries it as a publisher field. Edge cases: a topic without a publisher segment, such as the old "qso/PC1/7", must become Garbage. So must a publisher containing a blank. A topic naming another QSO, or a station topic keyed by the shared station name instead of the id, must stay Garbage too. Another team's QSO under our root still counts as OtherTeam.

Elsewhere, TeamSync has to publish under a publisher() value rather than identity(), both for the outbox and for the will and stop status. Probably that is the broker username. It also passes the received topic to noteBroker, so the log can record who wrote each version. Carriable round-trips through the parser and so needs some valid dummy publisher. Tests in the sync suite that hand-craft topics have to use the new shape.

For the codec tests, every QsoTopic and StationTopic call gets an explicit publisher, "pc1" or "pc2". The station round trip should assert that m.publisher is "pc2". The refusal table gets two new cases: a topic lacking the publisher, and a publisher with a blank. Both must be refused even though the payload is good.

At sync level, I want a broker test with the per-user ACL. There, PC2's edit of PC1's QSO arrives with no broker refusals. A third user trying to delete under pc1's topic is refused by the broker, and the live count stays at one on both nodes. Whatever that user publishes under its own subtree should then be listed with its publisher.